The main window does page-level document work itself: opening a new untitled page holding text, offering to save modified pages before a run over files, and reloading pages after it. That work belongs with the document commands. The window should delegate to them, with behaviour unchanged.

Right now TMainForm::openNewPage, offerSavingPages and reloadPages hold the whole logic. They reach into m_documents for refusePageLimit, NewClick, placeCaret, activate, saveQuestion and refreshBoxes, and a file-local helper, pagesOf, walks the form's pages. Everything they touch except markModified, FormatTags and updatePreview already belongs to DocumentCommands, and that object reaches those three through m_host. So I am moving the bodies into DocumentCommands and turning pagesOf into a const member there.

The new page still needs two facts only the window knows: whether it is visible (isVisible) and whether startup is done (m_startupComplete). I pass them in as two bools rather than letting DocumentCommands ask the host. pagesOf still skips untitled pages and compares by absoluteFilePath, which needs QSet in the document file. offerSavingPages must still stop at the first Cancel and reactivate the original page only when the run goes on. reloadPages must still skip modified pages and files that fail to load.

The old anonymous namespace is left empty and can probably be removed. A test should check that reloading leaves modified pages alone and that Cancel returns false without switching back to the original page.